The benchmark for opening the Designer over 10,000 items measures only two situations: a window that was constructed before timing starts but never shown, and a window shown once, hidden, and shown again. Neither matches the program's real first opening, where the Designer window is built as part of opening it. Construction cost is therefore never measured. I want a third case that times building the window together with showing and painting it. The two existing cases stay as they are. Writing the database file must stay out of the timing so the three numbers can be compared.

Today WindowShownOver10000 takes one argument, "reopened", as 0 or 1. It creates a single DesignerFixture before the timed loop and sets the database path and items, then saves the database. When reopened is set, it also loads, shows and hides the window once before the loop. Each iteration calls Load(DesignerEntry::EditDatabase), waits for the window to be exposed, and processes events once for the first paint. The fixture, and so the designer widget, is always built outside the timed region. Nothing measures construction, yet construction is part of what a user waits for the first time they open the Designer.

To measure it, the fixture has to be created inside the timed loop. DesignerFixture is an object held by value and has no reset, so I hold it in a std::optional and call emplace() inside the loop for the new case. For the other two cases I emplace it once beforehand. Writing the .mcv file still has to happen after construction, because the path comes from the fixture, for example fixture.DatabasePath("sample.mcv"). I wrap that step in state.PauseTiming() and ResumeTiming(). That way the timing covers construction plus showing and not disk I/O, as the header comment promises. Pause and resume have some overhead, but with Iterations(1) and millisecond units it should be negligible next to a 10,000-item load.

A two-valued integer argument no longer fits three cases. I switch to an enum, Opening with Built, FirstShown and Reopened, passed through BENCHMARK_CAPTURE, which also gives readable names: built, first_shown and reopened. Each registration repeats the same unit, iteration count, repetition count and aggregate-only setting, so the cases stay comparable. I factor the save step into OpenDatabase and the load-wait-paint step into ShowDesigner, because both are now called from more than one place. I also build the 10,000-item list once, before timing. Otherwise the built case would count LargeItemList inside the loop.

There are edge cases. In the built case, emplace() on an engaged optional destroys the previous fixture first. Since Iterations is 1, each repetition runs its own function call, so the optional starts empty there and no destruction lands in the timed region. After the loop the optional is engaged in every case, so the final check can safely dereference it. That check now compares the list count against items.size() rather than the literal 10000. If the window never becomes exposed, ShowDesigner marks the run with SkipWithError, and the reopened setup uses the same path. Whether DesignerFixture is happy to be default-constructed inside the loop, and whether its destructor cleans up the temporary directory correctly on every repetition, still needs a look in the fixture's definition.

What the benchmark has to pin down is that all three cases end with the list holding every item, and that only the built case includes construction in its time. The built number should come out at or above first_shown. If it does not, the pause and resume placement or the fixture's own setup deserves another check.